When a photo is deregistered or renamed while it is being analysed, the writes that follow its analysis still run. The id lookup comes back empty, so rows get stored with no photo. Such a write should fail as a whole and store nothing, so that no orphaned rows are left behind.

Today the composers that store a photo's analysis results look up the photo's id into temp_variables under the key 'image_id'. Later statements read it back with kSelectTempImageId. If the photo was deregistered or renamed in the meantime, that lookup leaves an empty value. The inserts go ahead anyway and write region, tag or descriptor rows tied to no photo. Nothing in the transaction notices the missing id.

I want the database itself to refuse this. My plan is a temp table, temp_required_image, with a named CHECK constraint that requires image_id to be non-null. I insert the looked-up value into it, so a NULL aborts the transaction with a constraint name that explains the cause. Then I clear the table so it can be reused. Checking for existence in C++ beforehand would race with the deregistration, whereas the in-transaction check cannot. A helper appends the three statements, and the composers need to call it right after the lookup. A test should deregister or rename a photo during analysis and then show that no rows for it remain and that its status reports the failure.